The GUI test sources still rely on plain C string literals converting silently to QString, including Turkish text such as "ayşe", "İsim Listesi" and "@Kayıtlar@". That conversion happens at run time and only works while implicit char-to-QString casts stay allowed. We want these tests to build cleanly if the project forbids implicit ASCII casts, and to have each expected string exist as a QString at compile time. The tests must check exactly what they check today. This matters because the Turkish characters are what the tests verify, so they should not depend on a silent conversion.

The name-list test builds almost everything from narrow literals. Examples are the `Three` fixture, the expected lists passed to QCOMPARE, the label texts like "Aktif    :2" and "Toplam Kayıt:3", the " | " separator in `messages()`, the file names given to `home->write`, and the arguments to `takeContact` and `activateGroup`. Each one goes through QString's const char* constructor, which decodes UTF-8 at run time. A few constants at the top, such as `GroupFile` and `Empty`, already use QStringLiteral, so the file is inconsistent about it.

The problem is the implicit cast itself. If the build turns on QT_NO_CAST_FROM_ASCII or a similar restriction, which is probably where the project is heading, every one of these call sites stops compiling. Even without that, strings like "ayşe", "ALİ" and "Sürer" are the exact values the sorting and file-writing checks depend on, and I would rather they be UTF-16 at compile time than decoded on each call. QCOMPARE is also simpler when both sides are QString, not a QString compared against a char array.

The code suggests a few ways to fix this. QStringLiteral is already used for the constants and would work, but it is long. Fixtures like the twelve-entry "equal names" row would become hard to read. QLatin1StringView is ruled out because the strings contain characters outside Latin-1's meaning for us (ı, ş, İ). Wrapping in QString::fromUtf8 keeps the runtime conversion. The `u"..."_s` literal from Qt::StringLiterals gives a compile-time QString and stays short, so I add `using namespace Qt::StringLiterals;` near the top and convert every literal that ends up as a QString. The using-directive needs a Qt recent enough to provide that namespace, and the build probably already targets one, but that is worth confirming.

Some literals stay as they are. The column names in `QTest::addColumn` and the row tags in `QTest::newRow` are const char* parameters, not QStrings. Converting them would be wrong, so "lines", "names", "name order" and the rest remain narrow. `QSize(358, 290)` and the empty `QStringList()` / `QStringList{}` need nothing. The empty strings in expected field lists become `u""_s` for consistency. The file also gets an extra blank line at the end.

The same conversion has to happen in the sibling GUI tests, because the restriction would break them too. That covers the record browser test (its `Four` fixture, group-list setup and `.vexo` suffix concatenation) and the alphabetic index test (the page-caption join in `filledPages()` and its data rows). It also covers the startup test, whose `DefaultList` and data-file name comparisons go through the same helpers. In the alphabetic index rows I need to check how the QString "total" column values are streamed, since a const char* fed into a QString column may behave differently from a QString.

Nothing about the program's behaviour changes, so the tests themselves are the check. They should pass unchanged, with the same sort order for "Ali", "ali", "ALİ", "Veli", the same modal window title "İsim Listesi", and the same file contents after edit and delete. The most telling check is the startup test's byte-level comparison of "Ayarlar.cnt" against the `\xfd` encoding of "ı". If the literal conversion changed the characters, that comparison would catch it.